The loopback TLS test server and the loopback HTTP test server each carry their own copy of the code that opens a listening socket on 127.0.0.1 on a system-chosen port and records that port. Two copies can drift apart. Both servers should get their listening socket from one shared place, and their behaviour should stay the same.

Today the LoopbackTlsServer constructor builds the TLS context, then creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port back with getsockname. If socket fails it throws std::runtime_error with "socket failed"; if bind, listen or getsockname fails it closes the fd and throws std::runtime_error with "cannot listen on 127.0.0.1". LoopbackHttpServer does exactly the same steps. I will move that sequence into a free function in the HTTP server's source, declare it in its header inside nuv::testing, and have both constructors call it.

The function returns the fd and writes the port through a reference, so each constructor keeps its existing assignment shape into listenFd_ and port_. The port parameter is std::uint16_t. I will check that both classes declare port_ with that exact type, or the reference won't bind. The TLS file then has to include the HTTP server header. Its own socket headers are probably still needed for accept handling, so I'll leave them. The existing tests of both servers should still pass. A test should confirm that the TLS server reports a nonzero port that accepts connections.